Nothing checks that the precession table in the built data tree (the file loaded from BIN/PRECDATN.BIN) matches what the model computes. A stale or mis-generated file could ship unnoticed. A test should load it and confirm that it agrees with the computed table. When no tree has been built, the test should skip rather than fail.

The existing precession-table tests exercise the in-memory table and its defaults, and `builtTable()` gives the computed table. None of them reads the file that the data tree actually carries. If the generator or the file on disk drifts from the model, nothing catches it. The companion Delta-T test follows the same pattern for its coefficient file, so I want the two to stay consistent. Each builds a path from `TARVO_TEST_TREE` and calls `GTEST_SKIP` when the file is absent, so machines without a built tree still pass.

I load the table with `loadPrecessionTable` and assert success, reporting the returned message. Then I compare every record's four fields with exact equality against `builtTable()`. The file should be a direct serialization of the computed values, so there should be no tolerance. The loop runs over the loaded table's records and indexes the computed one, so this probably relies on both having the same fixed record count. It still needs a look whether the sizes should be asserted equal first. The test build also has to define `TARVO_TEST_TREE`.